Restoring the official Codex configuration reads the thread rows from the task database, checks them, and later writes the saved providers back. Nothing ties that later write to the database that was read. If Codex replaces or recreates the state database in between, the restore writes into a file it never read or checked, while treating its rows as checked. The restore should change thread providers only in the very database whose rows it read. If that database is no longer the one at the path, it should fail instead of rewriting rows in a file it never looked at.

Today `restore_official_config` reads the rows on a second thread through `early_rows.rows_of`, which yields a plain list of `ThreadProvider`. It puts that list into the snapshot, and inside `run_recorded_change` it calls `restore_official_files`. That function calls `restore_thread_providers` with `app.fs` and the path, passing `rows_checked=true` because the snapshot "has just read and checked every row". The flag vouches for a read made on whatever file sat at `paths.state_db_path` at read time. The write reopens by path, so a database swapped in between gets rewritten on trust.

The fix is to carry the identity of the database along with its rows. The read returns a `ThreadRead`, meaning the rows plus a `StateDbIdentity`. `take_codex_snapshot` takes that and keeps the identity in `CodexSnapshot::state_db`. The restore step then goes through a new `restore_read_thread_providers(path, identity, ...)`, which must confirm it is writing into the same database before touching rows. The `rows_checked` escape hatch goes away on this path. Another option is to re-read and re-check the rows right before writing. That still leaves a gap between the check and the write, and it repeats work the snapshot already did. Checking identity instead makes the promise in the comment true.

The same identity has to flow everywhere rows are read. `check_existing_state` fills a `ThreadRead` now, and the relay commit context carries `state_db` too. The header says rollback restores providers only on the database the snapshot read, so `roll_back_codex_change` needs the same guard. When the database is absent, the lambda returns a default `ThreadRead()`. I still need to look at what an empty identity means to `restore_read_thread_providers`: it should probably write nothing, or fail if a database has appeared since.

Tests should pin down three cases. Replacing the state database file between the read and the restore makes the restore fail and leaves the new file's rows unchanged. An unchanged file restores as before. A missing database stays a no-op. Busy handling should also keep answering with `kDbBusy`, as the other StateDb tests now expect.